When the CLI's stdout cannot be written, because the disk is full or stdout is closed, the failure goes unnoticed and the command still exits successfully. A closed standard stream can also let a file the tool opens take its descriptor and receive its output. A failed write should be reported on stderr and turned into a failure exit code. A reader that goes away should end the tool quietly. Text that is not valid UTF-8 should never be put into JSON output.

Right now the commands write straight to stdout with fputs, printf and fwrite, and they never check the result. The dispatcher returns kExitSuccess after printing usage or the version, so an output error is lost. I plan to send all stdout text through one checked writer that keeps the first failure. A single finishing step then flushes stdout and swaps the command's code for its failure code, naming the error on stderr. Checking once at exit would still see an early error through stdout's error flag but would lose which error it was, which is why every write is checked. The failure code comes from each command's failureExit, and help for command families uses kExitFailure. EPIPE is the exception: it should end the tool quietly, as SIGPIPE would, even when the caller ignores SIGPIPE.

At startup I also want to occupy any closed descriptor 0, 1 or 2, so that an opened file cannot land on it and a closed stdout stays unwritable. For JSON, I want a check that rejects text that is not valid UTF-8 and names the offending text quoted. The header declarations have to match every call site. Tests should run the tool with stdout closed, with stdout on a full device and with stdout on a broken pipe, both with SIGPIPE ignored and with the default handler, and pin down the exit code and the stderr message in each case.